Several tests each carry their own hard-coded list of the three shipped language files: English, Svenska and Deutsch. When a language file is added under the data folder's lang directory, these tests silently skip it. The row-label check in the parameter map tests is one of them. Every language that actually ships should be covered automatically, from a single place, so that a new translation cannot ship with undefined row labels.

Today rowLabels_areInEveryShippedLanguage loops over a fixed initializer list of three const char* names. It builds each path by joining DETVIK_DATA_DIR "/lang/" with the name, loads the file into a ListIni, and checks that every ParamControl with a label section resolves to text that is not empty and does not end in "IS UNDEFINED". The screen-fit and compare tests repeat the same three names. The shipped-languages test already lists the directory with its own local shippedFiles(). The cause is duplication: each copy has to be updated by hand.

I'll move the directory listing into a shared header that both the file list and its path come from, and use it here in place of the literal list. Listing the directory has a weakness: if the data folder is wrong or empty, the loop runs zero times and the test passes vacuously. So I'll first verify that the list contains English-1033.lang. The file names become QString, so the failure message passes the name directly instead of wrapping it in QLatin1String. The per-language check that labels > 0 stays as it is.